After a picture is shown, its compressed bytes stay resident for the rest of the run, even though they are only needed again if that picture is shown again. Memory use grows with every entry browsed. The store should be able to give those pages back once decoding is done. A later read must still return the same bytes, and no other memory may be disturbed.

Today ResourceAssetStore::open looks the name up in m_assets and hands out a view into the executable's embedded resources. Nothing ever tells the store that the caller has finished with the view, so once those pages have been touched they stay resident. My plan is to give AssetStore a virtual doneReading hook that does nothing by default. ShowPicture will call it after decodePicture and after decodeOverlay. I will override the hook here to madvise MADV_DONTNEED the pages. Those pages are read-only and file-backed, so dropping them loses nothing: the next access faults them back in.

The danger is applying this to the wrong memory. DONTNEED on heap or anonymous pages would zero them. So I first check that the view matches one of m_assets exactly, comparing both data and size, and that the size is positive. I also round the start up and the end down to page boundaries, which leaves alone any page shared with neighbouring data. The test should confirm that an embedded asset reads back identical after the call, and that a large heap buffer passed in stays untouched.